The test host serves REAPER's functions to compiled code by name, but scripts do not call REAPER that way. A script engine calls each function through a generic adapter that takes an array of pointer-sized slots and a count, and it reads a definition string to learn the result and parameter types. The host should publish every function with its name, direct pointer, such an adapter and a definition that match REAPER's own convention. Code under test that goes through the script path should then see the same behaviour as native callers. A wrong adapter here would mislead every script-level test.

Today the host hands out native function pointers by name, and its functions check their arguments and faults and then call the model. A script-facing caller has nothing to go on. It needs a table of entries, each with a name, the native pointer, a vararg adapter and a definition string. That string holds the result type, then a NUL, then the comma-separated parameter types, for example "ReaProject*,int". I want those definitions to spell types exactly as REAPER's prototypes do, including `const char*` and `char*`, so the table can be checked against the real headers.

The adapters are where it is easy to go wrong, so I am writing down the convention I am following. Every argument travels in a `void*` slot. Pointers go as they are. Integers and bools are carried in the slot's value and must be narrowed back to `int` or `bool`. Doubles are passed as a pointer to the double. A pointer or integer result comes back as the return value, and a void function returns null. A double result has no room in a `void*` return. So the adapter writes it through the pointer in the slot after the declared parameters, which means the caller passes one more slot than the function has parameters. That is why `GetCursorPositionEx` is called with two slots.

One edge case needs care: how an integer is narrowed. A script engine hands over a negative index sign-extended to pointer width. The adapter has to truncate through `intptr_t` to `int`, not read the raw bits as unsigned, so that `GetTrack` with -1 finds no track and returns null. An adapter also must not read slots past the parameters it needs. `CountSelectedTracks` is given a count of 1 and reads only the project slot.

Rather than write a second set of function bodies for scripts, I would have each adapter only unpack the slots and call the same native function the name lookup returns. Behaviour then cannot drift between the two paths. The test checks this by comparing the `func` of each entry it calls through its adapter with what `sim_get_func` gives for the same name. The table lookup in the test throws on a missing name, so a function left out of the table shows up by name.

The test should fix several things. It checks the definitions of a few functions that cover pointer, void, double, bool and buffer-argument signatures. `GetTrack` is called with index 0 and with a widened -1. The cursor is set through `SetEditCurPos2` with its double passed by pointer, then read back through the result slot. Track selection is checked through the integer-in-slot path. The test needs `<cstring>` for `strcmp`/`strlen` and `<cstdint>` for `intptr_t`.